Each widget that reacts to the mouse passing over it, such as TJvBitBtn, keeps its own copy of the hot-track flag, hot-track font and colour, hint colour and mouse-over flag. Each also repeats the getters and setters for them and passes them all into the hover helper on every enter. The hover appearance should be defined once, with the same properties and behaviour, so every hover-aware widget shares it instead of duplicating it.

At present THoverState holds only the over flag, the hint hand-back, and the saved font and palette. Enter takes the hint colour, the hot-track flag, the hot font and the hot colour as arguments, so every caller has to store those itself. TJvBitBtn does this with hotTrack_, hotTrackFont_, hotTrackColor_ and hintColor_ and eight accessors, plus a MouseOver that forwards to hover_. I plan to move those settings into the helper and rename it THoverLook. Its constructor takes the hot-track font and starts the hint colour at THintColorExchange::ApplicationHintColor(). HoverEnter and HoverLeave then take only the widget.

I am making it a base class rather than a member. That way HotTrack, SetHotTrackFont, HintColor, MouseOver and the rest stay callable on TJvBitBtn under the same names without forwarding stubs. The button initialises it with font(), the same default it used before. Enter still returns false when the mouse is already over. Leave still returns false when it is not, and the glyph restore depends on that. A hot-track colour that is invalid still leaves the palette alone.

The header needs the accessors and fields moved into it. Other widgets that use THoverState probably need the same conversion. A test should check that the hot font and colour are applied on enter and restored on leave, that a repeated enter is ignored, and that the hot glyph returns only after a real leave.